The memory benchmark's whole-process peaks are unreliable. They come from the resident-set maximum the system reports when a child exits, and that figure can belong to the process that started the child, carried over through vfork. Both our children and the xlrd/xlwt peer can then show inflated peaks. The peaks should reflect what each child itself reached.

At the moment RunProcess fills ProcessRun::peak_rss_mb from the ru_maxrss the system reports at exit, and ChildRise pushes that value into `whole`. The peer case does the same for peer_whole. When the child is started through vfork, that maximum can be the peak of the benchmark process that launched it, not the child's own peak. So the figure is wrong for exactly the thing we want to measure. The per-child rise is not affected, because ChildRise already computes it from the `before` and `peak` values the child prints on stdout. The simplest fix is to use that printed `peak` for `whole` as well.

The peer is a Python script, and it does not print our before/peak pair. Its script prints "VmHWM: N kB" on stderr, so I'll find that tag in run.err, parse the number after it and divide by 1024 to get MB. If the tag is missing I'll throw, which matches how ChildRise throws when the child's output doesn't parse. The script probably needs checking to confirm it prints that line. I'm removing peak_rss_mb from ProcessRun and RunProcess outright, so no code can keep relying on the bad figure, and any other users will fail to compile until they are fixed. A test should check that a ProcessRun whose err holds "VmHWM: 2048 kB" yields 2.0 MB, and that err without the tag throws.